The play-through test for the stage with the units spells out the same six-step move-and-fight sequence twice. The steps are: choose the member, choose its destination column, save a shot of the command menu, press Z and the direction of the enemy, hold Z, and fight through while saving the battle shot. The two copies differ only in the coordinates, the direction and the shot names. This makes the test hard to read and easy to let drift apart when the sequence needs changing. I want that sequence written once and reused, with the same screenshots and behaviour as today.

In TheUnitsClearTheStage there are two fights where a member moves along its row and attacks an adjacent unit. The first goes from (4, 8) to column 7 and attacks to the right, saving play_units_commands and play_units_battle. The second goes from (7, 8) to column 8 and attacks downward, saving play_units_last_commands and play_units_last_battle. Both call CursorToAndChoose with the start cell, then CursorToAndChoose with only the column. They save a window shot, send Keys with Z and a direction, call Type('Z', 50, kKeyHold), and finish with FightThrough. Each step except the shot and the key presses is wrapped in ASSERT_TRUE.

I'll add a helper next to FightThrough. It takes the start column and row, the destination column, the direction key as a WORD, and a base name. It builds the two shot names by appending "_commands" and "_battle". It returns false as soon as either CursorToAndChoose fails, and otherwise returns FightThrough's result, so the test keeps a single ASSERT_TRUE at each call site. Passing the base name rather than two full names keeps the naming convention in one place, and the existing names already follow it. I'm keeping this a plain bool-returning function instead of using ASSERT inside a void helper, because gtest's fatal asserts in a helper only return from the helper. That would let the test run on after a failure.

One difference is that a failure now shows up as a single assertion, not one per step, so the failure message is less specific about which step went wrong. The order of key presses and shots stays the same, so the saved images and the game state afterwards should match. The comments describing each fight stay in the test. The real check is that the play-through still reaches play_units_clear and writes the same set of shot files.